Production form classes carry bookkeeping that only tests or nothing at all use. Window tracks every subclassed part window in a list, and PictureBox keeps an optional log of printed text. Strip both out of the library, while tests can still check what text is printed.

Today `SubclassPart` pushes each part HWND into `parts_`, and `SubclassProc` clears the whole list when the main window is destroyed and erases a part's entry when that part goes away. As far as I can tell nothing reads the list. Subclass setup already goes through `SetWindowSubclass` with `kSubclassId + partId`, so the list is probably just dead upkeep. It also forces the header to include `<vector>`. Dropping the member, the push and both erase/clear sites removes it cleanly. The `hwnd_ = nullptr` reset and the `OnDestroyed` call in the destroy path stay as they are. I want the header to stop including `<vector>`, so the source file has to include it itself in case it still uses vectors elsewhere. That needs a check.

The same idea applies to `PictureBox::Print`. The `LogDrawing`/`DrawLog` capture exists only for the calendar view tests. I'd rather those tests hook printing from a test-side helper, a scoped log object over the picture box, than keep test state in the library. The tests that read colours, fonts and positions of printed text must still pass through that helper. The other members of `PictureBox` that the log path touched need a look too.